A wrong answer from a meter (zero byte count, an exception, or another function code) can arrive in pieces, with its tail coming a moment after the first bytes. Over the serial line this is already covered, but nothing checks the modem/TCP path. A stale tail must not be read as the start of the retry's answer. We want a test proving the retry still gets its proper answer when the call goes through the modem.

The modem fixture already dials a simulated meter and reads through the engine. That meter is a ModbusPeer and answers correctly. The engine-level test drives the split wrong answer with ScriptedMeter over a pty. ScriptedMeter only talks serial today, so the modem simulator has nothing scripted to connect to. I'm giving it a TCP mode: it listens on a loopback port taken from getsockname, and writes go through send with MSG_NOSIGNAL. Then modem_.set_meter_port(meter.port()) can point the call at it. Each script is two replies. The first is the wrong answer, sending 3 bytes at once and the rest after 0.02 s. The second is a good answer.

In the test I loop over kZeroCount, kException and kOtherFunction. For each I build a fresh meter, read "123", and expect a result of 0 with exactly two requests seen, meaning one retry and no third attempt from a spoiled retry. After each case I hang up with Vexa_Colgar_Modem so the next dial reaches the next meter, not the old connection. I call press_exit_on_failure and set VEXA_Visualiza_errores_comunicacion to 0 so a failure can't leave an error window waiting on the clock. If the engine doesn't drain the tail before retrying on this path too, the test will show it. That part of the engine still needs a look.